The test sources no longer follow one layout. Some files put the opening brace of a namespace, class or loop on the same line as its header, and some put it on its own line. Some use one space before a trailing comment, others two. Long calls wrap at different widths. In this camera-lookup test file, several calls run past the line limit or wrap unevenly. I want every test file in the same consistent style, so that reviews show only real changes and not layout noise. Test behaviour must stay exactly as it is.

Across the tests the layout is mixed. Some files open namespaces and classes with the brace on the same line, and others put it on the next line. Trailing comments have one space before them in some places and two in others. Long calls are wrapped at a wider width than the others. In this file the problem is only wrapping. One call sets the name control's window procedure through SetWindowLongPtrA and breaks inside that call's parentheses. The AddDevices call lists its two Device entries on two lines. The RegDeleteKeyValueW assertion that strips FriendlyName from the instance key is aligned under a long opening. The cause is the lack of one shared style being applied, not any logic fault.

I am applying one consistent style across the files rather than touching up single lines by hand, so the result stays stable. Where the whole argument list fits on the next line, the formatter breaks right after the opening parenthesis. That is why the reinterpret_cast now wraps before SetWindowLongPtrA, and why the two Device entries end up together on one continuation line. When even that does not fit, as with ASSERT_EQ around RegDeleteKeyValueW, each argument goes on its own line after the break. The other test files get the same treatment: braces on their own lines, two spaces before trailing comments, and the same wrap width.

Nothing semantic may change. The registry path string, the device identifiers and the order of the subclass-then-restore around FindCamera all have to come through untouched, and I should check that no string literal gets split. There is nothing new for a test to pin down. The existing FindCameraTest cases, such as the preferred-name and the nameless-device cases, should simply pass as before. Running the formatter a second time should produce no further changes.